When the first step of a run jumps over several output points, the same reached state is written once for every point it passes, so the output series holds many files with the same time. Viewers expect times in a series to rise strictly, so these repeated frames need to go. The record should still name the passed points.

Today `OutputManager::writePassedPoints` asks each output for the points the step passed. It sets `passedPoint_`, collects once, and then calls `write` once per point at the step's own time. In the rigid cube run, the step from 0 to 0.001 passes 0.0001 through 0.0009, and 0.001 is an output point too. That gives ten frames all marked "zone 0.001", and the test currently accepts exactly that, with zones 1 to 10 equal and 101 in all. Writing at the passed points' own times would mislabel a state the model never had there, and I have no state to interpolate. So the honest fix is to write the reached state once at its real time.

If the reached time is itself an output point, the normal output write covers it, so I skip the extra write. I still append the points to `passed` so the record message naming them is unchanged. The tests should pin down that no two consecutive zones or files share a time. In the rigid test that means 92 zones, ending at 0.01. In the host loop test the step reaches 0.0009, which is not an output point, so one file at 0.0009 stands for 0.0002 to 0.0008, giving 23 files with strictly increasing times.